When poll itself fails with anything other than EINTR, the bounded input and output code loops without end. A non-blocking read or write gets EAGAIN, waits, the wait fails, the read or write is tried again, gets EAGAIN again, and so on. The process hangs at full CPU instead of reporting a problem. A failing wait should instead end the read, the write or the opening of a FIFO with the poll's own error in errno, the same way other failed reads and writes are reported. A test should prove that neither side spins.

Today wait_for returns a bool. It is true when poll reports an event, false on timeout, and also true when poll fails with an errno other than EINTR. The comment says the following read or write will say what is wrong. That only holds if the descriptor itself is broken. When poll fails for its own reasons, such as EINVAL because nfds exceeds RLIMIT_NOFILE, the read or write just returns EAGAIN again. read_input and FdStreambuf::write_out both loop back into the wait, so they spin forever. open_input has the same flaw: a failed poll counts as ready and the FIFO is handed on.

I'll make wait_for return one of three outcomes (ready, timeout, failed) and leave errno as poll set it. Keeping the bool and checking errno afterwards would be fragile, because errno after a timeout is whatever was left over. read_input maps failed to ReadEnd::failed. open_input records errno and, rather than silent, reports the input as unreadable with that error. The header promises that wait_writable returns false with EAGAIN on timeout, so it has to set EAGAIN itself. On failure it keeps the wait's errno. write_out must then take its stored error from errno after the wait instead of the EAGAIN from the write. The header comments for read_input and wait_writable need updating to match.

The test needs a poll that fails reliably. Setting RLIMIT_NOFILE's soft limit to 0 after every descriptor is open makes poll refuse even a single descriptor. That limit must not leak into the test runner, so the work runs in a death-test child. An alarm kills the child if it spins, and a distinct exit code marks setup failure. The read uses a FIFO that is held open for both reading and writing, so it has no data and no end of file. The write sends a large block to a FIFO whose reader never reads. Both must end with EINVAL.